Every chunk of task output makes the project hub announce a general change, the same notification used for real list edits. Anything listening for changes wakes dozens of times per chatty task. Output should be reported on its own, so only interested views react and the project list is not repainted.

Right now the `OutputRepaintsNothingInTheList` test counts `ProjectProvider::changed` and expects more than 10 of them while the "chatty" task runs. That shows output is delivered through the catch-all change notification. The list model only keeps its row updates down (at most 3 `dataChanged`, all on the task's own row) by working out after the fact that nothing it shows has moved. Every other listener pays for each chunk too. I plan to give output its own signal on the provider, `taskOutputAppended`, and keep `changed` for edits to projects and task state. I prefer that to throttling or batching `changed`, which would still mix two unrelated kinds of event.

The test then counts `taskOutputAppended` instead of `changed`. It still expects more than 10 of them, and still checks that the list changes only at the start (status and selection) and at the end, always on the task's own row. Whatever draws the output, probably the task pane, has to move to the new signal. Anything that read output from `changed` needs a look.